Book text taken from Shift-JIS sources shows up garbled in several places. The thumbnail page list, the title/search result list, the viewer caption, the library list and the media-check messages are all affected. Users see mojibake instead of readable Japanese. These strings need to display correctly everywhere they appear in the UI.

In this file the thumbnail delegate's paint routine hands p.TextLines[i] straight to painter->drawText for up to six lines. TForm8::ShowEntries also builds each QListWidgetItem from e.text as it is. These strings come from the book data and probably still hold Shift-JIS-derived content that was never mapped to proper Unicode for display. So Qt renders them as garbage. The same raw path exists for the playback caption, the library list delegate and the "file not found" problem text.

I'd rather convert at the point of display, through one shared helper in platform/sjis_codec.h, than rewrite the stored strings. The stored form probably still has to match page lookups, file names and search keys, and converting at load could break those comparisons. The conversion has to be applied at every display site so none stays garbled. Only the display text changes. kPageRole still gets e.page(), so navigation is unaffected. A test should pin down that a known Shift-JIS title shows as the expected Unicode text, and that plain ASCII passes through unchanged.